The helper that clicks a field, selects its whole text with Ctrl+A and types over it through the X server lives only in one test file. The keyboard-correction tests now need the same step driven by a real hand under X. They should share one helper instead of a second copy. It should also check that the field really shows the typed text.

Today a free function in the click-after-refusal tests, sostituisciConLaMano, takes a ManoX and does four things. It clicks the field, waits until QApplication::focusWidget() is that field, presses Ctrl+A, and types the text. The new TastiDopoIlRifiuto case, CorrezioneConLaManoSottoX, needs exactly this for each refused value. Copying it into that file would leave two versions to drift apart. So I am making it a member of ManoX, sostituisci(campo, testo), declared next to scrivi and built on its own clic, aspetta, tasto and scrivi. The old free function goes away, and its callers probably need to move to the member.

I am also adding a final check. After typing, piattaforma::testoScritto(campo) must equal the text. If it doesn't, the assertion fails and reports what the field shows. Without this, a lost keystroke or a selection that didn't take would only surface later as a confusing mismatch. That needs the perditaFuoco.h include. Each step still returns its failure at once, and losing the focus is reported by the field's object name. A test should drive a field with "1000,5" or "31/13/2020" and expect success. It should also fail clearly when the click never gives the field the keys.